The batched face-flux routine packs quadrature points from many faces into fixed-width lanes. Today it does this with a hand-rolled nested loop: a face index and a point index walk forward together, a `continue` skips ahead when a face runs out, and a `used == 0` break guards the end. The loop is hard to follow and easy to break when edited. It also stores face and point indices per lane only to rebuild output addresses later. I want packing that reads as a plain walk over faces and points, with identical flux output.

Right now facesFluxes packs points with a while loop nested in another while loop. The outer loop continues while f < count. The inner loop fills lanes until used reaches kLanes or the faces run out. When k reaches pts.count, it increments f, resets k and uses `continue`. It records face[used] and point[used] so that the scatter after the kernel can rebuild FL[face[i]] + point[i] * nf and the matching FR pointer. The `if (used == 0) break;` guard covers the case where the inner loop consumed only empty faces at the end. It works, but the control flow is subtle: the walk position has to survive across packs, and empty faces are skipped implicitly.

I'll swap this for ordinary nested for loops over f and k. The per-pack work moves into a local lambda, run. It pads the unused lanes with lane 0's point, calls kernel, scatters F into the outputs, and resets used to zero. The loops call run each time used reaches kLanes, and once more at the end if used > 0. Instead of face/point indices I store the output pointers outL/outR directly, FL[f] + k * nf and FR[f] + k * nf. That removes the index arithmetic from the scatter. I'm choosing a lambda over duplicating the flush code because the full-pack and tail cases must stay identical.

Edge cases: a face with pts.count of zero now adds nothing and needs no special handling. If count is zero, or every face is empty, run never executes, so padding never reads an uninitialised lanes.n[0]. The old loop guaranteed the same through its break. A pack that ends exactly on kLanes must not trigger a second, empty call. Tests should compare fluxes against per-point evaluation for point totals below, equal to, and just above a multiple of kLanes. They should also mix in empty faces, and check that FL and FR get the same values.